The packed-DIB reader turns rows into RGBA with its own per-depth loop and alpha scan, while the bitmap file reader and the picture source do the same conversion elsewhere. Two copies of the rules for palette lookup, out-of-range indices, 16/24/32-bit channels and when alpha is kept can drift apart. Then the same pixels come out differently depending on whether they arrive as a DIB or a file. I want one set of rules for a plainly stored row, used by every path, so that all readers agree. Output for every supported depth must stay unchanged.

Today this file converts a packed DIB to RGBA rows through a template, ReadRows, instantiated for 1, 4, 8, 16, 24 and 32 bits. A switch picks the instance, and any other depth falls through without emitting rows. For depths up to 8 each sample is looked up in the colour table, and an index at or beyond PaletteEntries gives a zeroed RgbQuad. Above 8 bits the channels come from RedOf, GreenOf and BlueOf. Alpha is taken from the fourth byte only when the depth is 32 and keepAlpha is set; otherwise it is 255. DibCarriesAlpha relies on a local HasAlpha that walks every row of a 32-bit DIB looking for a nonzero fourth byte.

The file reader and the picture source need exactly these rules. The file reader is already being consolidated: the header check moves into one place, ReadBitmapFormat, and the stored layout into a shared header. The row conversion should follow so that all these paths go through one routine. The new header format/rgba_row.h holds three pieces. PlainRowToRgba takes a depth, a row, a width, the palette as a byte span, and keepAlpha. RowCarriesAlpha scans one row. IsSurfaceDepth says whether a depth is one we convert. The DIB path then becomes a thin loop. It still hands rows to the sink top row first by indexing from d.height - 1 - y, and it reuses one rgba buffer of width times 4 bytes.

I could keep the templates here and have the other readers call into this file. But this file is about the packed-DIB layout, and other code would have to build a PackedDib just to convert a row. A function that takes the depth at run time and the palette as a span works on a table in a file buffer or a table in a DIB alike. The palette span here is built from dib.ColorTable() with 4 * PaletteEntries(header) bytes. The shared routine therefore has to keep the out-of-range rule, giving black for an index past the table, by checking against the span's length instead of a count.

The edge cases need care. IsSurfaceDepth must accept exactly 1, 4, 8, 16, 24 and 32, or DIBs that used to convert will silently yield no rows. Unsupported depths must still yield nothing, which the early return keeps. The 16-bit case needs a look: the old code used RedOf/GreenOf/BlueOf on the raw sample, and the shared routine must give the same values. Alpha must still be read only at 32 bits with keepAlpha. RowCarriesAlpha must treat any nonzero fourth byte as alpha, as HasAlpha did. It is called only after the depth is checked to be 32.

Nothing else in this file changes. LayoutOf and the DibLayout struct stay, and the bottom-row-first storage is handled the same way. Callers of DibCarriesAlpha and ReadDibRgbaRows keep their signatures. The includes need the new header.

Tests should pin several things. A DIB at each supported depth must give the same RGBA as before, with odd widths so rows end inside a byte. A palette index past the table must come out as black. Alpha must be dropped when keepAlpha is false, and for non-32-bit depths it must come out as 255. An unsupported depth must produce no rows. DibCarriesAlpha must be false for an all-zero alpha channel. Beyond this file, the picture source must agree with the reader on every variant and every bad file. That is what the new fixture variants and the bad-input check are for.